When the docked history is opened on a modest screen such as 1024×768, the window cannot grow by a full strip as large as the live picture. The layout then gives the room back by shrinking the pictures or by narrowing or shortening the window. Opening the history should instead leave the pictures and the window's other side exactly as they were. The history strip should take whatever room the screen has left, but never fewer than a few rows. Closing the history should restore the window to its previous size. This matters because users shouldn't lose picture size just to glance at the log.

Today the layout checks in verifyLayout insist that the docked history strip is exactly as high as the camera panel when placed below, or exactly as wide when placed on the right. So panelBas()->height() must equal cam.height() and panelDroite()->width() must equal cam.width(). That rule only works when the screen has room for the pictures plus a second picture-sized strip. When it doesn't, something else has to give. The fitting logic can only win back room by scaling the pictures down or by constraining the window's other dimension. From the user's side, toggling actLog makes the camera and capture views jump.

The cause is that the strip size is fixed rather than negotiated with the screen. I want the strip to be the smaller of two things: the camera panel's extent, and what the screen area leaves after the pictures and chrome. It also needs a floor so that it still shows a few rows. I'll expose that floor as a constant in MainPanels, kDockLeast, so the tests can refer to the same number the layout uses instead of guessing one. The test file therefore needs to include app/gui/MainPanels.h. The layout code itself, probably in MainPanels or in the form's resize handling, is where the clamp actually lives and still needs the change.

I could keep the full-size strip and let the window run past the screen edge, but that breaks the existing windowFitsScreen guarantees. I could also keep shrinking the pictures, which is the current behaviour, but it ties capture size to a log panel, and the pictures matter more. Clamping the strip keeps both the screen bound and the picture size.

verifyLayout has to loosen accordingly. With history open, the strip may be anything from kDockLeast up to the camera's extent on that axis. With history closed, both panels must still be zero. I'll print the actual strip size in the failure message, because a failure here will be about a number. I don't want to lose the stronger statement where there is room, though. arrangePanels therefore keeps an exact equality between the strip and the camera's height or width whenever history is on.

The new test, openingTheHistoryKeepsThePictures, runs over 1024×768 and 1280×1024 in both orientations with a 640×480 test pattern. These are screens where the pictures and a minimal strip should fit. It records aviCap()'s size and the frame size, then triggers actLog. It then checks that the pictures are unchanged, that the untouched side of the frame stays, and that the other side grows by exactly the strip. The frame must also still fit inside the screen. Triggering actLog again must bring back both the picture size and the original frame size exactly. That round trip catches any leftover constraint, such as a minimum size set while the strip was open and never released.

The edge case I'm not covering is a screen too small even for the pictures plus kDockLeast. There the old shrinking probably still has to apply. The new test deliberately chooses screens with room, and the relaxed verifyLayout only promises the floor, so that path stays governed by the existing fit tests. The horizontal layouts on these screens are the interesting cases, since 480 plus toolbar plus a full strip won't fit 768. The vertical 1280-wide case is tight in a similar way.